The softkey size of 77 x 48 pixels is written out separately in several places. There are named constants in two headers, bare numbers in the SVG output, the drawing-bounds check and its messages, and the listing's column split. The size should be defined once, so these places cannot drift apart.

Today the raster decoder clips each element against kRasterPictureWidth and kRasterPictureHeight, which its own header defines as 77 and 48. The records header separately defines kSoftkeyWidth and kSoftkeyHeight with the same values. Other code repeats the literals: the renderer's kWidth and kHeight and its SVG viewBox, the beyond check with 76 and 47, the "77 x 48 pixels" message text, the text softkey width, and the listing's substr(77). I want one shared header, included wherever the size is needed. The decoder then uses kSoftkeyWidth and kSoftkeyHeight for its skip test, its endBit and its row clipping. The bits array uses them too, and the raster-picture pair goes away. A plain rename keeps the behaviour: the values stay 77 and 48.

Edge cases are the off-by-one forms. The beyond check must turn "x1 > 76" into "x1 >= kSoftkeyWidth", which keeps the same bound. The listing must still split its 80 columns at the softkey width. Tests should pin that the decoded bits still clip at column 77 and row 48, and that the SVG header and the messages still read 77 and 48.